In a callout slide, pressing Tab while editing the title should move focus to the subtitle field, and Shift+Tab should move it back, the same as in any other field of the window. Today Tab behaves as in a text editor and types a tab into the title, so the user cannot tab between the two fields and ends up with a stray character in the slide's title.

The callout's title and subtitle are GrowingTextField widgets, which are QTextEdit-based. A QTextEdit consumes Tab as input unless tabChangesFocus is set, and the constructor does not set it. It already sets things like NoFrame, acceptRichText off and width wrapping, and per the existing behaviour Return types nothing in keyPressEvent, so the widget is meant to act as a field, not an editor. The fix is to call setTabChangesFocus(true) in the constructor, with a short comment saying why. That is simpler and less fragile than catching Key_Tab in keyPressEvent or using an event filter in the layout. Because the setting lives in the widget, every place that uses GrowingTextField gets it, and that is probably what is wanted. Backtab is handled by the same setting.

The test should build a callout with empty fields and focus the title. It types "Hello", presses Tab and checks that QApplication::focusWidget() is the subtitle view. It then types "World" there and presses Backtab, and checks that focus is back on the title. Finally it checks that the slide's title is exactly "Hello" and its subtitle exactly "World", so no tab character leaked into either field. This needs QApplication included in the test file.